The consistent-figures test checks generated total rows against its own SQL copy of the totals rules: per-column sums for sections 3–5, 12 and 13, the 2.1.3 GR14 rule, and a fixed row count. That copy can drift from how the application really recomputes totals, so the test can pass while the data is wrong, or fail on a rule nobody uses. The tests also seed dictionaries and a section 1.2 form description by hand. The test should instead show that running the application's own totals recomputation over generated data leaves every figure unchanged.

Today AreRealistic checks the generated totals by re-deriving them in SQL. A mismatches lambda counts total rows (DIC_VAL = 0) whose column differs from the sum over speciality rows. It is applied to GR3 through GR28 across sections 3, 4 and 5 (skipping GR14), section 13 rows 2, 4 and 5, and section 12 for ID_VO = 1. On top of that come a join for the 2.1.3 GR14 = GR8 + GR6 rule and a hard-coded expectation of 2 * 4 * 3 section 5 total rows. Every one of those rules is a second copy of logic that already lives in the totals recomputation. If the two copies disagree, the test checks the wrong thing.

The stronger and simpler property is that the generated data is a fixed point of the real recomputation. I'll call entry::updateDataR for each branch id 1 and 2 and each form of study 1, 3, 5 and 7, which matches the two branches and four VOs the old row count assumed. Then I'll require that nothing moved. This uses the production code directly, so any future change to the totals rules is covered without touching the test, and it needs the totals_recomputation header.

To compare before and after, I'll snapshot rows keyed by ID, ID_VO, ID_SECTION, ID_ROW and DIC_VAL. Each row carries a text of the existing `sum` expression joined with GR14, GR4 and GR8, ordered so two vectors of tuples compare directly. GR14 is in the snapshot because it follows its own rule and the old check excluded it from the plain sums. I'll also compare a weighted checksum of `sum` by section, row and VO as a cheap whole-table guard. The snapshot only keeps rows where `sum` is non-zero, and that filter is deliberate. The recomputation probably drops a total row of all zeros in 2.8 or 2.9 when it has no speciality rows, since the page re-creates it. Comparing every row would flag that as a change even though no figure changed. The weak spot is that a row whose figures are all zero and which gets deleted goes unnoticed. I accept that, because such a row carries no figure. The checksum has the same blind spot, since it sums `sum`.

Separately, the tests seed data themselves. ensureDictionaries inserts twelve entries for each DIC_TYPE 1–4 that has no entries yet. RandomFigures inserts T_Form_Row and T_Form_Col entries for section 2 of form 22 when missing. Both are workarounds for a sparse fixture database. I expect the database TestFolder opens, or the generator itself, to now provide dictionaries and the section 1.2 description. I still need to confirm that before deleting these helpers. If it doesn't, generateData would produce speciality rows without dictionary values, and RandomFigures would lose the section it relies on to break ratios.

The other assertions in AreRealistic stay as they are, including the section 12 checks that speciality rows appear only for ID_VO = 1. SatisfyEveryControlRatio keeps its seed loop and just drops the dictionary call.

What the test must pin down is that recomputation over freshly generated data changes no non-zero figure and no checksum. That covers GR14, GR4 and GR8 explicitly for the special-case rules. The total row count that used to be asserted is now implied by the row-set equality, as long as those rows are non-zero.